When the app language is switched, many shared widgets keep the old wording until they are rebuilt. This affects the bell and avatar tooltips, the retry button on a failed load, the day word and status on a payment row, the back button tooltip, the copy button on an info line and the side panel's close tooltip. The start-up error, forced-update and lock screens also redraw their wording by hand. All of this text should follow the current language the moment it changes, in both directions and more than once, so a user who switches between Swahili and English never sees a mix of the two.

Right now the shared widgets look up their strings once, when they are built, through the current language held in `_state->api.lang`. Nothing refreshes them afterwards, so a `TopActions`, `LoadError`, `PaymentRow`, back button, `InfoLine` or `Sheet` that already exists keeps its first wording. The start-up screens avoid this in their own way. `StartError`, `MustUpdate` and the lock screen each connect to `AppState::changed` and run a `_show()` that resets every label on any state change, language or not.

I want one mechanism for all of them, not another copy of that `_show()` pattern in every shared widget. Qt already sends `QEvent::LanguageChange` to widgets, and `QWidget` passes it down to its children. So if each piece of translatable text is tied to its key and re-resolved when that event arrives, any widget tree follows the language without needing a reference to `AppState`. The start-up screens then bind their title, text and button to keys such as "no_connection_title", "try_again", "update_title" and "unlock" through `bindText`, a helper that probably lives in `ui/common/bind_text.h`. `MustUpdate` no longer needs its `changed` connection at all.

`StartError` still connects to `changed`, because its body text is the dynamic `startError` message and its button's enabled state depends on `_running`. Only the fixed strings move out of its `_show()`. The lock screen's `_show()` used to set `_button->setEnabled(!_verifying)` as well. With that function gone, I still need to check that `_unlock` or some other path keeps the enabled state correct while verifying.

Some texts are not a single key. The payment row subtitle combines a day word ("Today"), a clock time and a status ("Failed") joined by ", " and " · ", so it needs to be rebuilt from its parts rather than bound to one string. Tooltips matter as much as visible text for the bell, avatar, back and close buttons. The copy button needs its text, which is probably also its accessible name.

For the test, I put all seven cases into one data-driven slot, `sharedViewsFollowTheLanguage`. Each row names the view plus its Swahili and English strings. The slot builds the widget under a plain `QWidget` while the language is "sw" and checks the Swahili text first, which proves the initial lookup uses the current language. It then switches through "en", "sw" and "en", sending `QEvent::LanguageChange` to the top widget each time, and checks the text after every switch. Going back and forth catches a refresh that only works once. Sending the event to the parent also confirms that it reaches children.

The payment row needs care. I set `created_at` to the current time so the day word is "Today", then compare only the part before the first ", " and the part after the last " · ". The clock in the middle looks the same in both languages. Because the test leaves the language set to Swahili partway through, I add an `init()` that resets `api.lang` to "en" before each test, so the other tests are not affected. The test also relies on accessors such as `retryButton()`, `subtitleLabel()` and `closeButton()`, and I need to confirm each of those exists or add it.